Commands that write their output to a file only handle ordinary files. Pointing the output at a named pipe or a character device such as /dev/full or a terminal goes through the temporary-file-and-rename path, which would replace the pipe or device instead of writing into it. Naming one of the very files the command is reading from is also not caught. The output option should write into a FIFO or device as a stream, refuse a folder, socket or block device untouched, and refuse any file of the set being read, even when reached through a link or another spelling.

Today the output path goes through writeOutputFile, which resolves links and writes through a ".part" temporary that is synced and renamed over the target. That is right for a regular file, but a FIFO or character device has no folder entry worth replacing. The file system interface gives me exists, which only answers yes for a regular file and cannot tell a missing path from a pipe, and resolveLink, which only compares names. Neither lets the caller see what kind of file sits at a path or whether two paths lead to the same file.

So the interface in this header needs two new operations. identify reports a type (Missing, Regular, Fifo, CharacterDevice, Other) along with the device and inode. A missing file is an ordinary answer, not a failure. sameFileAs treats two identities as the same file only when neither is Missing and device and inode match. Comparing by device and inode, rather than widening the name comparison, is what catches hard links and other spellings of the folder. openStream opens an existing FIFO or device for writing without creating or truncating anything. It returns IoError for anything else, so a file swapped in between the identify and the open is still caught. A FIFO's open blocks until a reader arrives, and I document that here.

Every implementation has to follow. FileSystemWrapper forwards both calls, PosixFileSystem declares them, and the test FaultyFileSystem probably needs openStream as its own failable op while identify is left uncounted like exists. The writer then branches on the type, and the CLI passes the file set being read so such a path can be refused before anything is written. Tests should cover these cases: a FIFO with a reader receives the bytes; /dev/full reports the write failure; a folder is refused untouched; a hard link to a file of the set is refused as InvalidArgument; and an injected openStream failure surfaces with the failure message.